When the output path names an existing directory, the problem only surfaces at the very end of a run, when the finished result can't be put in place. That wastes the whole run. Opening the output should fail right away with a clear "it is a directory" message and leave nothing behind.

Today OutputFile::open treats an empty path or "-" as stdout. For anything else, it loops up to 100 attempts to create a temporary file named by temporaryNameFor(path, attempt), and the final rename onto path happens after the whole run. If path is an existing directory, the temporary file is probably created fine next to it. Nothing complains until that rename fails, so all the work is lost. I'll add a stat of the path before the temporary-file loop. If it exists and S_ISDIR is true, I set error to "cannot create output '<path>': it is a directory" and return false. That keeps the "cannot create output" prefix the existing test already looks for.

A stat failure, such as a missing path, simply falls through to the normal creation path. The stdout case is untouched because its return comes first. A directory created after the check would still only be caught at rename, which is acceptable for an early check. I'll extend UncreatableOutputIsReported so that opening the test directory itself returns false and mentions "it is a directory". It should also check that entries() is zero, which pins down that no stray temporary file is left in it.